Several helper source files (the power part, the programs, phases and detector tables, and the common-parameters code) each carry their own private copy of a `tr` function. Each copy translates in the "MainWindow" context. Their user-facing messages are meant to share that one context. Having the same helper duplicated everywhere invites drift and confuses translation tooling. There should be a single shared way to translate these texts in that context.

In this file an anonymous-namespace `tr(const char *)` wraps `QCoreApplication::translate("MainWindow", text)`. The other helper files each define the same function. Because the "MainWindow" context string is typed separately in every file, one typo puts a message in a different context, and it silently stops being translated. The files also rely on their own local copy, with nothing tying them together. I want one shared declaration, `MainWindowTexts::tr`, which I include from a small header. Every call site then names it explicitly. Explicit qualification reads better than a free `tr` that shadows nothing obvious. It also lets lupdate be told about one context holder, though that tooling setup probably still needs a look.

Here the messages for adding a power module past the device limit and for duplicating a device or key with no free address switch to the shared helper. The text, arguments and control flow stay exactly as they are. The `QCoreApplication` include may now be unused in some of these files, and I should check. The shared header and source must be added to the build. A test should confirm that these error strings still come out unchanged, for example that `addPowerModule` reports the maximum-devices message with the base address and the maximum filled in. Ideally it should also confirm that a translation loaded for "MainWindow" still applies to them.